The tests reach straight into the main window's members and repeat their own setup, and every test's init only clears the message-box record. Once headers move between folders and main-window members stop being freely reachable, the start-sequence tests would break. They should follow the new header locations, reset all test seams before each test, and check the category selector without depending on Main's internals.

Right now the start-sequence tests include "app/code.h" and "windows/WindowRegistry.h". Those headers are moving, to the store and widgets folders. TestApp::init calls MessageBox::clearShown, which resets only one seam. Other fakes, such as the desktop's record of opened URLs, can carry state from one test into the next. The first-start test reads main->pmCategory directly, and that couples it to Main's public members. The other test files are moving to a shared fixture, OpenMain, and to testsupport::resetSeams, so this file should use the same helpers.

I'll update the includes and call testsupport::resetSeams in init. In firstStartCreatesTheFileAndShowsTheWindow I'll find the combo box by its object name, "pmCategory", instead of reading the member. I'll also compare categoryNames(main) with the single seed entry "Trading Reminders". That checks more than currentText alone: it confirms a fresh database holds only that one category. Here I'm checking a Main that App created, not one the fixture opened, so looking it up by object name fits better than using OpenMain.